When the output view asks where to save, the dialog opens in the right folder but does not appear to carry the suggested file name, so an operator who just presses Save probably gets nothing useful. The dialog should offer the name from the request, and confirming it as offered should return that name in that folder.

The current test for askSaveFileName records what the QFileDialog offers: title, directory, name filters, selected filter and default suffix. It then calls selectFile with a different name, "Scelto.NST", before accepting. Because of that, it never checks whether the dialog pre-fills the suggested file name. It only checks that a name the operator types comes back as the path. The likely gap is that the view sets the directory from the request but not the file name. That is what an operator relies on when they simply press Save.

I want the test to accept the dialog without touching the selection, the way the Save button does. It should then expect the returned path to be the offered folder plus "OrvaxBlocco_004.NST". That name is probably the suggestion carried by the request. With no selectFile call, the lambda no longer needs to capture the chosen path. The view will likely need to select the suggested name when it builds the dialog, so the prefilled name and the default suffix together yield exactly this path, and that still needs a look. The test should pin down that the returned path equals chosen.